The form tests now build the form together with its update component, whose update folder lies under the system temporary folder. Those tests can therefore write into a temp folder shared with other tests and runs. Each test should get its own temporary folder, and the environment should be put back afterwards.

The fixture already isolates the program folder. SetUp points platform::paths at a fresh TempDir (m_prog), copies database.xml and default.xml into it, and TearDown restores the saved directory. The temporary folder is not isolated. Since the form now sets up Updater1 with the "update" directory, which probably resolves under the temp path, any download or cleanup the form does lands in the real temp folder. There it can collide with earlier runs or other tests. I could add a hook to point the updater somewhere else, but that would change production code for a test concern. Overriding TMPDIR, which QDir::tempPath probably honours on Unix, keeps the form untouched.

So I add a second TempDir (m_tmp) and save the old TMPDIR in SetUp before pointing it at m_tmp. In TearDown I restore it. If the variable was unset, qgetenv gives a null array, and I must call qunsetenv rather than set it to an empty string. The restore happens in TearDown, before the member TempDirs go away. A test should check that nothing lands in the real temp folder and that one test's update folder does not show up in the next.